Permission checks that should run as an unprivileged user depend on the hardcoded IDs 65534, which are not "nobody" everywhere. When the suite runs as root, those checks can be wrong, because root passes every permission. The other user should be resolved correctly on any system.

Today, when asAnotherUser is set, RunCheckProgram's child hook checks geteuid() == 0 and then calls setgid(65534) and setuid(65534), exiting with 125 if either fails. The comment explains the aim: the superuser passes every permission and nobody does not. The flaw is the literal 65534. On systems where nobody or its group has a different ID, the check runs under an arbitrary account or fails to switch. The fix is to look the account up by name. Doing that lookup inside the post-fork lambda is a poor choice, since a passwd lookup is probably not something to run in a forked child. So I resolve it once in the parent as a const Nobody object, and the lambda calls nobody.Become() only when asAnotherUser is set.

Nobody has to be defined elsewhere. Become() must keep today's behaviour: do nothing when not root, and exit 125 on failure. That part still needs a look. A test should check that a file nobody cannot read is reported as unreadable when the suite runs as root.